The fault sweep covers replies with a bad checksum, a wrong echo, and stalls. It does not cover a unit that never answers a request, a unit that stays busy or running forever, or a unit that sends its reply very slowly. It also never checks that a stop request, such as a signal arriving while the program waits on the unit, ends every workflow within a few seconds. Without tests for these cases, the program could hang or overrun its deadlines without anyone noticing. Each case should be tested: it ends on its deadline with the right single message, or ends promptly after a stop.

Today the sweep adds three faults, "bad-checksum", "wrong-echo" and "stall", at each command index n. For n above 12 it skips most indices, except the last few and multiples of 29. It then checks that each run ends with its message and does not hang. The simulated transport now has more to offer. A withheld reply waits out the read time-out, or the stop grace if a stop comes first. A dripping reply takes its bytes' time. The forever faults keep the unit busy or running until it is told to stop. None of this is exercised across the workflows yet.

The cheapest first step is to add "hang" to the per-command fault list. A hung request then goes through the same sweep as the other faults, with the same expectation of its message and no hang. Next is the "Initializing" workflow, which polls getBusyState up to 1000 times. Once stops are in play, that poll would keep going after a stop request. The real dialogs end their poll on a stop, so the test workflow should check stopRequestRaised in its loop condition as well. Otherwise the test would measure a loop that the program does not have.

For the forever faults I want one test per deadline. "busy-forever" on "Load and send" should take at least sendCompletionDeadlineMs(256), which is the larger of three minutes and one minute plus 10 ms per page. "run-forever" on "Start and poll" should take at least operationDeadlineMs(0, 1000). Neither should take more than its deadline plus kAbortWaitMs plus another second. Each should leave exactly one prompt with its own text. The run case must also send the abort command, which I find as a request whose third byte is 0x21. The busy case must not send it. Asserting the absence matters as much as the presence, because aborting a store that is only slow would be wrong.

The stop test is the delicate part. I could raise the stop from a thread after some wall-clock delay. But these runs are on the fake clock, and I want the stop to land at a known point in the exchange. So I subclass SimulatedProgrammer as StoppingUnit. It counts requests in handleCommand and, at the n-th one, records clock().nowMs(), sets a flag and raises the stop. It then still answers the request, so the stop arrives while the program is waiting on a reply, as a signal would. Each run needs its own unit. That means closing the link, building a new SimUsbDriver, installing it, and reopening the link. The unit is set with timeScale 1 so that operations and busy phases take their time, with run-forever set, and with drip either 0 or 20 ms.

For stop points 1, 2, 5, 14, 40 and 300 across every workflow, each run must end less than 6000 ms after the stop. A workflow that still returns success may have taken only its last replies, so it must end within kStopGraceMs plus 100 ms. If the workflow finished before the stop point was reached, the run is skipped. To keep those skips from hollowing out the test, I require more than 40 runs that really stopped.

The stop flag is global, so I clear it before each run and after the loop to keep it from leaking into later tests. The other pieces this depends on need to be in place: the driver's waitOrStop, the send worker taking the stop before the next page, the deadline helpers, and the unit's drip and forever setters.